LogStore::save has two entry points that take raw bytes. One takes a list of byte pieces. The other takes a single QByteArrayView and only wraps it in a one-element list before passing it on. The extra overload makes the interface bigger and can make calls ambiguous. It serves only the tests. The convenience overload should go away, leaving a single way to save raw bytes: as pieces. Every existing caller, mostly the journal tests that write an "old" log or try a save that fails, should keep the same behaviour with no change in outcome.

Today the header declares three save functions. One takes a QList<QByteArrayView> of pieces with an optional BeforeReplace. One takes a single QByteArrayView. One streams a LogText. The single-view version does nothing of its own: it builds QList<QByteArrayView>{bytes} and calls the pieces version. That makes it a redundant path, and it is a likely source of overload ambiguity when someone passes something that converts to both a view and a list. I am deleting its declaration and its definition.

Once it is gone, every call of the form save(kLog, QByteArrayView("...")) stops compiling. I could have kept a template or a default argument to keep the old spelling working. That would just bring back the surface I am trying to remove. The cleaner route is for callers to write the list themselves, as QList<QByteArrayView>{"old"}. This is exactly what the removed wrapper did internally, so the bytes that reach the file are identical and the tests keep their meaning.

In the journal tests the affected calls are in finishedSaveLeavesNothingToRecover, failingFlushKeepsTheOldLog, nonRegularLogIsNeverReplaced, deletedFolderIsNamed, appendInPlace and unfinishedAppendIsCutBack. They cover seeding an "old" log, saving "41 42 \r\n" and then "new text" under a failing flush, and attempts with "41 " that must fail. I have to make sure the brace list really picks the pieces overload. A string literal inside QList<QByteArrayView>{...} converts to QByteArrayView, and no trailing NUL gets written, because QByteArrayView built from a literal stops at the terminator. That matches the old explicit QByteArrayView("...") construction.

Edge cases are mostly about semantics staying the same. The pieces overload with a single element must still report ok, errorText and folderUnusable exactly as before. It does, because the old wrapper forwarded straight to it. The failing-flush test still expects strerror(EIO) in the error text and the old content left on disk. The deleted-folder test still expects the "was deleted" wording. I should also search the rest of the project for other callers of the single-view overload, probably in other test files or helpers, and convert them the same way. Calls that pass a LogText are untouched.

No new test is needed, because behaviour does not change. The existing journal tests, now calling the pieces form, already pin down what matters: a successful single-piece save writes the given bytes, and the failing paths keep their error texts and leave the old file alone. Compilation itself confirms that no caller still relies on the removed overload.